The Python module only answers per-frame questions, so a caller who wants QP maps, chroma QP offsets or plane pixels for many frames pays one call and one decode per frame. I want batch queries that return whole arrays for a list of frames, given in any order and with repeats allowed, each decoded once. I also want a per-frame table read from the packet index without decoding anything.

Today capture_frame works out the plane count and bytes per sample inline from the pixel-format descriptor, and copy_planes computes each plane's width and height from the descriptor. The chroma QP offsets are probably read only inside the single-frame getter. The new batch calls (get_planes, get_chroma_qp_offsets, get_qpmaps) need those same facts without building a CachedFrame record. Duplicating the descriptor arithmetic is how batch output and cached records would drift apart. So I am factoring it into picture_layout(frame), a function in this header that returns a layout struct, and into read_chroma_qp_offsets(frame), the way fill_qp_cells already serves both the records and the batch queries.

Edge cases carry over from the current code. A null descriptor gives 1 byte per sample and full-size planes. The plane count is capped at kMaxCachedPlanes. Chroma sizes round up through ceil_shift. A frame without encoding parameters yields offsets of 0, 0. copy_planes then takes the layout instead of the descriptor, and capture_frame keeps only the pix_fmt name lookup. Tests should check that batch planes and offsets match the per-frame getters for 4:2:0 streams with odd sizes and for high-bit-depth streams, and that repeated and out-of-order frame lists work.